The test helper that builds a skin manager from a packed skin can only pack an Options.dat. Checkbox glyph tests need skins whose options name pictures, for example a BOXGRAYED mask of another size. Tests should be able to pack those pictures into the same stored skin.

Today ManagerWithSkin makes a TqSkinManager with a skin directory that does not exist and adds one internal stored skin. It packs a single entry, "Options.dat", with skintest::PackEntries, writes the bytes into the skin's Data and selects the skin by name. Any picture that Options.dat refers to is missing from the pack, so a test cannot check how the checkbox draws a state mask. That covers the grayed state drawn from the glyph's corner and cut to the glyph, and masks that mix the picture with what lies under it.

I'll add a third parameter, a vector of TPackEntry that defaults to empty, so every current caller keeps working unchanged. The Options.dat entry goes first and the pictures are appended after it, then all of them are packed together. I'm not building a separate helper because the stored-skin setup would be the same. If a caller passes its own "Options.dat" among the pictures, that is probably a mistake the helper won't catch. Tests should pin down that a named picture in the pack is actually used when the glyph is painted.